Matching routine declarations to their implementations gets slow on large units. Every owner's lists are copied and sorted, and each same-name group allocates temporary vectors, so a unit with thousands of routines pays for that on every exploration. I want the matching to be cheaper in both the common small-class case and the very large case. The outline must not change at all: the same items, scopes, line ranges and "-> N" links, including for overloaded and forward-declared routines and implied class declarations. The existing outline tests should keep passing unchanged in content and follow the project's formatting.

Today TMatcher::Match takes its Declarations and Implementations by value. It sorts both copies with SortByName and walks them in step, group by group. For each run of case-insensitively equal names it builds two fresh vectors, decls and impls, hands them to MatchGroup, and appends whatever implementations are left to leftOver. For a class owner, each leftover then gets an implied declaration. All of this works, but it costs two vector copies, two stable sorts and two heap allocations per distinct name, even for a class with three methods or for an owner with no declarations at all.

I plan to split the work by size. If there are no declarations, every implementation is a leftover and nothing needs grouping. If the combined count is at most a small threshold, I compare pairs directly and track which implementations are already matched. Above that threshold I group names in a hash map keyed by string_view into the items' own names, hashed and compared without regard to case. That keeps grouping free of per-name string allocation. The inputs become const references, so no copy is made.

I am not keeping the sort-and-merge walk, because its main cost is the sort and the per-group vectors, and hashing removes both for large inputs. For small inputs the hash map itself would be the overhead, so the pairwise path wins there. The catch is ordering. The merge walk produced leftovers already grouped in name order, and implied declarations were created in that order. The new paths do not give that for free, so I sort leftOver by name before implying declarations. I only do that for class owners with something left over, which keeps the outline order deterministic and consistent with what the tests expect.

Edge cases to keep exactly right: several same-named overloads such as the two P declarations in TFoo and the four P routines in the procedures test must still link to the same partners ("8-8 -> 18", "9-9 -> 15", and the reverse links). A forward declaration like Later must still pair with its body. The external routine Beep, with no body, must stay unlinked. Case-insensitive matching must behave the same in both paths, since the hash upper-cases each byte and equality uses SameText.

In this test file the expected outlines do not change at all, and that is the point: they act as the regression check that the faster matching gives identical results. The only edits here are layout. The long EXPECT_EQ calls are reflowed, in TFoo, the procedures test and the program test, to the layout the project's formatter wants for them. That keeps the file consistent with the rest of the sources.

The tests should pin down that the outline strings, scopes, ranges and link targets stay byte-for-byte the same. The class test also checks ErrorCount, ModuleKind and ImplementationLine, and the procedures test checks the ExternalText and CallConvention of Beep; those should all still hold. It would probably be worth adding a case where a class has more routines than the small-path threshold, with overloads and an unmatched implementation. That would exercise the hash-map path and the sorted order of implied declarations. That case still needs to be written.